Before posting a bill or shift, the uploader writes the post into the settings. That record is what lets a restarted program count the post and wait before sending it again. If the write fails, for example because the disk is full, only a warning is logged, and the document still goes to the back office. A crash at that point could lead to a repeat post that nothing holds back. A post that cannot be recorded should not be sent. The pass should end as failed, the settings file should stay intact, and once writing works again the document should be posted exactly once.

Today saveState builds the uploadState JSON, writes it, and only logs a warning when the write does not succeed. posting() adds a timestamp to the document's posts, sets m_posting and calls saveState without checking the result. postBill and postShift then send the request regardless. So the guarantee written in the class comment ("written to the settings before it leaves") silently fails exactly when the disk fills. I'll make saveState return whether the save was ok. It returns true when there is no appStorage, because then there is no place to record anything. posting() becomes bool. On failure it logs, clears m_posting and pops the timestamp it just added. If the document is left with no posts, no refusals, no unclear flag and no wait still pending, I drop the entry from m_documents entirely, so a failed attempt leaves no trace that would count against the hourly limit or hold the document later.

Why not retry the write or carry on and post anyway? Retrying on a full disk gains nothing. Posting without the record brings back the duplicate risk the record is there to prevent. Ending the pass through endPass(pass, End::Failed) fits the existing flow: the normal retry and back-off take over, and a later pass tries again. Both callers need the check before they send, postBill before HttpCall::send and postShift before Client::init().send. The class comment and the declarations in the header change to match.

The test limits the size the process may write to just above the current settings file, using a file size limit helper, and then runs a bill pass. It should pin down that the pass ends, that no request reaches the sale-invoice endpoint, that the bill stays unmarked, and that the settings file still loads cleanly. Then it lifts the limit, moves the clock forward and runs again, expecting the bill uploaded with exactly one post in the ledger.